The cross-reference loading tests have drifted from the project's formatter: several case tables and long calls wrap in ways the formatter would not produce, so every formatting run shows unrelated noise. PNG-predicted xref streams are also checked by a separate loop-based test that builds its own document rather than going through the shared layout table the other xref stream layouts use. I'd like the file to match the formatter's output, and the predictor check to become ordinary named rows in the layout table, so that a failure reports a case name and all layouts are covered in one place.

Today XRefLoad.EveryLayoutFindsEveryObject already drives a table of named cases: each row gives a label, a document built through `with(...)` or `stream(...)` with an option tweak applied to an XrefOptions, the set of objects expected to be found (`all` or `gaps`), any objects placed in an object stream, and a compress flag. Alongside it sits XRefLoad.PngPredictedStreamsDecodeEveryRowFilter, which loops over PngFilter::None, Sub, Up, Average and Paeth, sets `o.style = XrefStyle::Stream`, `o.predictor = true` and `o.predictorFilter`, builds forty `<< /M n >>` objects with its own Builder, and checks `t.Marker(n)` for each. That duplicates what the table does, and a failure there only prints the filter as a cast integer.

So I fold the predictor coverage into the table as "stream PNG Paeth" and "stream PNG Average", each a `stream(...)` lambda setting `predictor` and `predictorFilter`, expecting `all`, no object-stream members, and `true`. Those two are the filters whose reconstruction reads more than one neighbouring byte, so they exercise the most decoding logic. Then the standalone test goes. I should check what the default `predictorFilter` is and whether None, Sub and Up still get exercised somewhere; if not, adding rows for them is cheap and I'd rather not lose that coverage quietly. The table's document is also smaller than forty objects, probably, so predictor rows spanning several rows of the stream depend on what `all` contains; worth a glance.

Everything else in this file is formatting. The formatter puts one element per line once a braced initializer no longer fits, so rows like "table space LF", "table subsections of 2" and the two hybrid rows get their fields broken out, and the "stream W [...]" rows with a lambda body are laid out with the lambda body on its own lines. The `p.With(... testpdf::StreamBody(...))` call in MalformedCrossReferenceDataFailsWithItsMessage and the `XrefStream(...)` call in XRefStream.FieldsDecodeIntoEntries rewrap at different break points, and the NewestSectionWins case pairs lose their extra alignment space. None of this changes what any test asserts.

I'm leaving the mixed style in the table alone otherwise: short rows that fit on one line, such as "table LF" and "stream subsections", stay on one line, because that is what the formatter emits and forcing uniformity would just be undone on the next run. I also don't want to invent a helper for "predicted stream" options; the lambda per row is how every other variant is expressed here.

The object-stream tests in a neighbouring file get the same one-field-per-line treatment and the `StreamBody` line inside `FileWith` collapses back onto one line, so the whole test suite formats cleanly together. Those are mechanical as well.

What the tests should pin down stays the same: for every layout, including the two predicted streams, `Load()` returns an empty message and every expected object resolves to its marker, with the row name in the failure output. After the move I'd run the layout test and confirm the new rows actually pass through the predictor path, for instance by briefly breaking the Paeth decoder and seeing "stream PNG Paeth" fail.